The main window and the browser tabs reach into each other all the time. A tab looks up the main window through the global program state to find its own position in the dock, set its caption and hand popups to the hidden browser. The main window, in turn, digs into tab internals to refresh the address bar, captions, back/forward buttons and the saved list of open pages. This makes tabs hard to reason about and impossible to run without the whole window. Tabs should only report what happens to them, and the main window should keep behaving exactly as it does now. Stray timers and repeated "silent" toggles should also go.

Today the wiring runs both ways. Form2 has TabPosition and isActiveTab, and both go through programState().mainForm and mdlAplication::FindTabByKey. setTabCaption writes into the DocumentWindow directly. NewWindow2 fetches main->wb()->Object(), and OpenInNewTab calls mdlAplication::OpenBrowserTab. On the other side, Form1::onDocumentActivated casts the hosted form to Form2 and reads wb1()->LocationURL, pageAddress, loadPending and LocationName to set the mnuAddress text and the caption. saveOpenPages walks the documents and pulls pageAddress from each tab. The dependency is circular, and the tab cannot exist without a live main window.

My plan is to make Form2 emit signals instead: backForwardChanged, addressChanged, captionChanged, pageChanged and newTabRequested. Form2 also takes the new-window host browser as a constructor argument, held through a QPointer so it is never used after it is gone. I also want a small QObject owned by Form1 that adopts each tab on browserTabCreated and turns those signals into dock actions: it sets the caption on the tab's document, records the page into the loaded file, and opens new tabs. It forwards only the active tab's back/forward and address changes as activeBackForwardChanged and activeAddressChanged. Form1 connects these to showBackForward and the address command, and only sets mnuAddress when the text actually differs. The activation logic moves over as well: the address is refreshed unless AddressNavigating is set, and the caption unless loadPending. openPages replaces the loop in saveOpenPages. Form5 and Form6 get openRequested signals wired to open, so the panes no longer need to find the active tab themselves.

I could have kept the logic in Form1 and only cut the tab's back-references. That would leave Form1 growing and still knowing tab internals. A separate coordinator keeps Form1 thin.

Some edge cases need care. recordPage must do nothing while Form1 is closing, because closeEvent writes the whole list and positions shift as tabs close. documentOf must return null when FindTabByKey gives a position of 0 or less. Onactivation, a null tab still has to emit back/forward as false/false, just as the old code disabled both buttons for non-browser documents. The favorites tab keeps its " Favorites " caption. I am dropping the window->kind() checks in onDocumentActivated, onDocumentClosing, onDocumentClosed, closeEvent and saveOpenPages. This assumes every document in m_dsMain is a tab-kind document. I still need to confirm that in DockFrame, because otherwise panes would suddenly hit the close-cancel and page-count rules. The hard-coded 1 and 2 become TabRules::kHomeTab and kFavoritesTab. The check `< 3` becomes `<= kFavoritesTab`, which is the same bound as long as that constant is 2. The pixels*15 lambda becomes Twips::tw.

On the silent flag: the hidden browser is set silent once in the constructor, and nothing turns it off. So re-setting it in m_timer2, NewWindow2, DownloadComplete, load and onWbBeforeNavigate does nothing, and I am removing all of those. Likewise, Form2's m_timer1 re-applies register-as-browser and drop-target flags that the constructor already set, so it goes too.

Tests should pin several things. A background tab's address change must not touch mnuAddress. The active tab's change must update it. Captions must land on the right document. Page records must stop once closing starts. openPages must return empty entries for non-tab documents. The two fixed tabs must still refuse to close while the window is open. A tab constructed with a null host must leave ppDisp untouched.